Finding LAN instruments today works only by broadcasting a portmapper query to a network the user names in VISA_FIND_NETWORK. Instruments on another subnet, or on networks where broadcasts are filtered, are never found, even when they announce themselves over multicast DNS. Resource discovery should also ask over multicast DNS on an interface the user picks with VISA_FIND_MDNS (an interface name, or "default" for the default route's). The answers should be merged with the broadcast results into one list without duplicates, within the same time budget. With neither variable set, nothing should change.

Right now listVxi11 does all of its work in one function. It parses req.network as "a.b.c.d/len" or a bare address, computes the broadcast address, and sends one portmapper GETPORT over a nonblocking UDP socket. It then polls that single socket until the request's deadline, or for kListWait when there is no deadline. Each reply that passes the checks becomes a "TCPIP0::addr::inst0::INSTR" name, deduplicated through a local seen vector, and it stops after kMaxAnswers replies. The only discovery path is the broadcast, so an instrument that answers only to multicast DNS stays invisible.

I want a second source that runs alongside the broadcast and shares its deadline. Running the broadcast and then mDNS one after the other would double the wait, so both have to sit in one poll loop. I'll split the existing code into two helpers. sendBroadcast returns the Fd, or an empty one when the network is not IPv4, cannot be parsed, or the send fails. readBroadcastAnswers drains replies until EAGAIN. The reader has to stop treating EAGAIN as "retry": because the loop now waits on several descriptors, the reader should return once its socket is empty. It returns false after kMaxAnswers replies so the caller can stop. The answer count moves out to the caller so the cap covers the whole call. Deduplication can check found directly; that also avoids adding a name an earlier lister already put there.

The mDNS side is an MdnsFinder with open(interface), ask(), receive(fd), names(found), and IPv4 and IPv6 descriptors. The main loop polls three pollfds: the broadcast fd and the finder's fd4 and fd6. Unused slots keep a negative fd, which poll ignores. A multicast question can be lost, so I ask a second time after MdnsFinder::kAskAgainMs if the deadline still allows it. The poll timeout is clamped to the re-ask time until that happens. After poll returns I check until.expired() explicitly rather than trusting r == 0, because a timeout caused by the re-ask clamp is not the end of the wait. The mDNS names are appended only at the end through finder.names(found), which presumably deduplicates against what the broadcast found; I still need to check that it does. If the broadcast could not be sent and mDNS is not asked, the function returns at once, which is what happens today when the network is empty.

Edge cases to watch. EINTR restarts poll without losing the deadline. A poll error ends the loop. Reaching kMaxAnswers ends everything, including mDNS collection. That is acceptable as a flood guard, but I'll keep it in mind. An empty mdnsInterface means open is never called.

Outside this function, ListRequest gains mdnsInterface with a default initializer, so existing brace-initialization such as {deadline, {}, {}} still compiles. requestFromEnvironment gets an optional out-parameter filled from VISA_FIND_MDNS through mdnsInterface(), which resolves "default". findMatching passes it along. For testing, the simulator gets an --announce option that answers mDNS for what it serves, and Lan exposes socketCount so the announcer can list the socket ports.

Tests should cover several things. An instrument announced by the simulator should appear when only VISA_FIND_MDNS is set. With both variables pointing at the same simulator, its name should appear once. The list should come back within the deadline even when nothing answers. A bad VISA_FIND_NETWORK combined with a valid mDNS interface should still return the mDNS results. With neither variable set, the result should be the same as today.